A LUT text file saved by an editor that writes UTF-8 with a byte-order mark fails to load. The first line's X is reported as not a number. Such files should load like any other, with the mark ignored, because users cannot always choose how their editor saves.

Today LutTable::ReadText hands every byte of the first chunk to the line parser. Three mark bytes in front of the first X therefore make that number unreadable, and the load ends in a LoadError for line 1. I will skip the mark only when the very first chunk read starts with it. A chunk is large, so it holds the whole mark unless the file is shorter than that. The mark must not count anywhere else: in a later line it is still a bad X, and a file holding half a mark is still a fault on line 1. A file that is only the mark reads as empty. The ReadText comment has to say that the mark is skipped.

The LutTable tests need those four cases. In this GXLUT test I add one case for a file saved with a mark. It should report "Anforderungen erfüllt." with three lines, like the plain file, which shows the mark is handled through the whole load from the file.